In the proof page, the warning that an overlapping rose took the click and that the box belongs to that rose shows up on every figure where the clicked tag differs. That includes figures where no box opened. It should appear only when a box actually opened, because otherwise the claim about whose box it is makes no sense.

Right now WriteBox prints the caption, then the optional click coordinates, then the overlap warning whenever box.clickedTag is non-empty and differs from box.tag. It checks box.outcome only after that. So a ProofBox whose outcome is something other than Opened can still say "the box is rose X's", which claims a box that was never shown. The warning is only meaningful alongside an opened box, so I'm moving it inside the Opened case. It goes right after the "; the box at" time and before the title and message, which keeps the sentence flow for the case it belongs to. The other cases, probably a failure or no-box outcome, should not get that wording. If they ever need to explain an overlap, that needs its own phrasing.

A test should render one figure with outcome Opened and a differing clickedTag, and check that the warning appears before the title. It should also render a figure with a non-Opened outcome and the same differing clickedTag, and check that the warning does not appear. A matching or empty clickedTag should still produce no warning in either case.